When I press OK in the waveform parameter dialog, the progress bar covers only the generation of the new waveform. The undo copy and the write to the working file come after it and show no progress. On a long waveform the bar finishes, or is gone, while the work is still going on. I want one progress indicator that covers the whole operation and stays up until the change has really been written.

Today WaveParamDialog::Ok hands the caller's progress callback straight to Generate. It then copies the snapshot into the undo file with snapshot_.CopyTo, and reports a failure through ReportWriteFailure if that copy does not succeed. Finally it calls CommitToWorkingFile and redraws. Only the generation reports progress, so the bar reaches its end before two more file operations run. The equation dialog has the same sequence, so the fix should be shared. I'll wrap the callback in a LongJob and give the generation the kGenerationShare stage. The undo copy and the commit move into GeneratedWaveform::Commit, which takes the same job and can run the remaining stages. Both dialogs can then call that one helper instead of each keeping its own copy of the sequence.

The ordering rule from the removed comment must hold inside Commit. The undo copy is made before the write, so a run that stops between them leaves the old waveform and never a new one with a stale undo copy. The failure paths change slightly. Any failed commit, whether the copy or the write fails, now goes through RestoreAndRedraw. Before, a failed write only redrew. If Commit doesn't already report failures or cancellation itself, I still need to check that.

A test should pin down three things. The progress value only rises and reaches the end only after the write. A stop during the commit leaves the file and the undo step unchanged. A failed undo copy returns false with the old waveform restored.